The Fit menu lets me pick a baseline and a weighting, but it gives no way to choose the peak shape. Every equation is fitted with one fixed shape. I want a Peak Shape choice in the Fit menu with Gaussian, Lorentzian and Pseudo-Voigt. It should set the shape of every equation and keep the current choice checked. I also want a way to change the shape of only the equation selected in the list, so that mixed spectra can be fitted. If no equation is selected, a message should say so, and no equation should change.

Right now buildFitChoices adds two exclusive submenus to the Fit menu, Baseline and Weights. It does this through its local group helper, which makes checkable actions, stores them in an array, and raises the matching MenuItem when one is picked. showFitChoices then checks whichever items the handler actually kept, so a refused choice checks the old item again. Peak shape has no menu at all. That is the gap.

A global Peak Shape choice fits the same pattern exactly. I'll call group with three entries in the order of PeakShape, store them in a new shapeItems_ array beside baselineItems_ and weightsItems_, and add a showPeakShape(PeakShape) that checks the kept item. The toolkit needs a matching showPeakShape override in QtToolkit that forwards to the window, so the handler can report back the way it does for the fit choices. The per-line command is different in kind. It acts once on one line and leaves no state behind, so nothing should stay checked. For that reason I won't push it through group. Instead it gets a plain submenu, "Shape of Selected &Equation", whose uncheckable actions just call raiseWhenTriggered with their own MenuItem values. Both menus use the same three labels, so a local Shapes alias keeps the two arrays the same type. The comment above buildFitChoices needs updating to say all this.

The test should find both submenus by title and check that every entry is present and that the selected-equation ones are not checkable. It should check that Gaussian starts checked. Picking Pseudo-Voigt should raise exactly one event and rewrite all three equations as pV, and that item should then be checked. With no line selected, the selected-equation command should open a message box and leave the lines as they were. With one line selected, only that line should change, and the global check should stay where it was.